Several places each open and read a whole file, or just its start, in their own way. These copies differ in how they handle a folder, a read error or a size limit. Reading a file from a native path should behave the same everywhere, so that one fix covers every caller.

Today readBytes resolves a prefix path and reads every byte. It returns nothing for a folder or a bad stream. readFirstLine repeats that logic but stops at 4096 bytes. The archive code's readStart opens its own ifstream and does not check in.bad(). The registry's readHive seeks to the end to size its buffer, and whether it turns down a folder the way is_directory does still needs checking. I want one reader in the filesystem header that takes a std::filesystem::path, so callers that already hold a native path (hive files, readStart) don't go back through nativePath. It also takes an optional byte limit. The default of size_t max means "whole file" and keeps the istreambuf_iterator path. Any other limit uses a sized read followed by a gcount resize.

readBytes and readFirstLine become thin wrappers around it. readStart and the two hive reads in ReadRegValue and GetNFSHSDir call it too. Tests should check four things. A folder gives nullopt. An empty file gives an empty string. A limit larger than the file returns only the bytes that exist. A limit smaller than the file returns exactly that many bytes.